In the parameter dialog, pressing Tab stops on each panel's title bar as well as on the fields, so getting through a long dialog (for example with TLS enabled) takes extra key presses. The scroll area also does not follow the focus, so the focused field can sit out of view. Tab should go only from field to field and keep the focused field on screen. Separately, the PEM certificate and key fields can end up in a proportional font on some platforms. Their characters should all be the same width so the text is readable and easy to check.

Today PanelTitleBar uses Qt::StrongFocus, so every panel heading is a Tab stop. Clicking a heading is meant to fold the panel, not to be part of keyboard navigation. Switching it to Qt::ClickFocus removes the headings from the Tab chain and keeps click behaviour. Nothing scrolls the CPG scroll area when focus moves, so tabbing down a long dialog leaves the focused widget below the viewport. A handler on QApplication::focusChanged that calls ensureWidgetVisible covers Tab and mnemonics alike. The handler acts only when the new focus widget is inside CPG's content widget, so focus elsewhere in the dialog, or focus leaving the dialog, does not scroll.

The PEM fields get QFontDatabase::systemFont(FixedFont). On a platform without a font configuration that can return a proportional default. So the existing test assertion, QFontInfo(...).fixedPitch(), is weak. It checks what the font reports, not what is drawn. I'll rewrite that test to compare horizontalAdvance across characters that differ in width in proportional fonts ("iW/+=-0lmM") against 'A'. The production fix in the other file falls back to a monospace style hint, then to the first installed fixed-pitch family.

For the new test I enable TLS so the dialog is long enough to scroll, and put focus on E_MQTT_Server. Then I press Tab 60 times. Each time I assert that the focused widget's objectName does not end in "_Title". For widgets inside the scroll area, I check that their rect mapped into the viewport intersects the viewport rect. Requiring more than 20 stops inside the area shows the loop really walks through the panels, not some other part of the dialog.